When a table cannot be written at exit, the program still behaves as if the run ended. Tables already closed stay closed, the failed one may be lost, and the operator gets no guidance. The run should stay usable after such a failure. The operator should be told what to fix (disk space, folder permissions) and be allowed to choose to leave anyway.

Today FechaParaSair closes TableVal, TableDados, TablePre and TableGanha in order and then disconnects DBRegLoc. If one close throws, the tables before it are already closed and the ones after it are never touched. The caller only shows the error through runGuarded, and the window stays open over a half-closed data module. A run that carries on would find some tables shut. Rolling back is possible because a table that closed cleanly has just written its file, so opening it again brings back exactly what it held. I keep a list of the tables that closed, skip any that are not active, and on failure reopen each one. I swallow errors from the reopen so the original write error is the one that gets rethrown. The failed table stays open with its in-memory data, and the disconnect is skipped.

FormClose then has to catch the error itself and ask the operator whether to leave without saving. The header comment needs updating too. Tests should block the file for the first table and for a later table (premios.cds) and check that every table keeps its records and the run continues. A separate test should check that answering yes exits.